When the user interface asks for a device's configuration blocks or an event-log page, the read is sent to the back of the queue, behind commands posted later. A later command that needs what was just read can run first and see stale data. Reads the user asks for should keep their order among the user's commands.

Right now postReadConfigs and postReadLogPage both send their "?CONFIGS" and "?LOG" text through postBackgroundCommand. According to the header, a background read waits behind every other command, even one posted after it. That ordering suits the strings loader and a re-read after a failed write. It does not suit a read the UI posts when the user's next command depends on the result. So I'll have both of them use postCommand, which keeps them in posting order. The configuration reader that re-reads what a failed write carried can call postBackgroundCommand directly with the same addressedIndexText. I'm not adding a flag or a second method for this, because postBackgroundCommand already exists for that case.

The header comments need updating to match. The class comment, the comment on postBackgroundCommand, and the one on the endpoint reads should say that UI reads keep their place and that the strings loader's reads go behind. I still need to look at the event-log collectors: they probably call postReadLogPage, and after this they would no longer go behind the user's commands. The existing test calls postReadConfigs as its example of a background read, so it should call postBackgroundCommand with the "?CONFIGS" text instead. A test should also pin down that a UI config read goes out ahead of a command posted after it.